When something goes wrong with a controller in the field, the installer has nothing to look at afterwards. No record is kept of which frames went out, what came back, where a read ran out of time, or which error ended the exchange. We want an optional trace of all serial traffic. It should hold the bytes sent and received, any incomplete write, any failed read, and the error that stopped an operation. The trace should record nothing unless one is set up. Silence that is normal, such as draining the line or waiting for a button press, must not show up as a time-out.

Today `SerialLink::write` pushes the bytes and waits for them to go out. If the wait fails and the port has not failed, it clears the output queue. Nothing is recorded either way. `read(n)` just forwards to an overload `read(n, timeoutMs)`. `FlushPort` reads one byte at a time until a read comes back empty. It throws a `DeviceError` when a read fails or when the drain runs past `m_flushLimitMs`. To build a trace I need one place where every frame passes. The link is that place. It holds an optional, non-owning pointer to a trace object, and each hook is guarded by a null check, so nothing changes when no trace is set.

Reads need to say whether running out of time is expected. I would add a `silenceExpected` flag with a default of false. A `read(int, bool)` next to `read(int, int)` would invite silent mix-ups between a bool and a time-out, so the time-out variant becomes `readWithin`. The raw port work moves into a private `readPort`, and the public reads trace around it. On a write I trace the bytes before the open and failure checks, so an attempted frame appears even on a dead port. I report an incomplete write whenever the wait fails, but still only clear the output when the port has not failed. In `FlushPort` I pass `true`, and I fold the two throwing branches into one so the error is traced once before the throw.

Errors found above the link, such as a short reply, a bad ack, an unknown version or a failed enrol, also belong in the trace. So the link offers `traceError`. The controller's reply checks, the button-wait loop and the version read have to call it before they throw, and the wait loop's reads have to pass `true`. Tests should pin down the trace lines: sent and received frames, no time-out noted for a silent drain, and an error line before a `DeviceError`.